camData exposes its state as public fields. The stream flags, the display and event flags, the request flags, and the print state (printSnapshot, printing) can all be written from anywhere, so no one can tell which code owns which flag. The camera state should only be read and changed through named operations, with a comment saying who sets each one. The print code and its tests must keep working as they do now.

Right now the printer's printPicture reads camera->printSnapshot and camera->printing straight off the struct. It sets printing to true before it opens the dialog, and the dialog's finish handler clears it through the guarded pointer. Any other code could flip the same field, and nothing records who is meant to. camData is moving to accessors: private state behind getters and setters such as setShowRequest, setSavePictureRequest and videoAttached(). So the printer has to read printSnapshot() and printing() as calls and change the flag through setPrinting().

The behaviour must not change. A null camera, an empty snapshot, or a print already running still returns false. A broken image still reports an error and leaves printing unset. After the dialog closes, printing is cleared only if the camera still exists. ownCam sets the snapshot through setPrintSnapshot, and the picturePrinter and recording tests move to the call forms. Those tests keep checking that printing is true while the dialog is open, false after it is done or rejected, and false when nothing can be printed.